Table descriptions mark members of a plain GROUP as overlays, so a Schedule table that brk creates from its written definition and one the program creates do not agree on their declarations. Group members should count as ordinary fields, and the group itself should not count as covering bytes.

The field-row helper in the tests currently expects overlay to be 1 whenever a row is inGroup. The coverage test counts every non-overlay field toward each byte of the record and requires each byte to be counted exactly once. That only works if group members are flagged as overlays while the GROUP field itself covers the bytes. That is backwards. A plain GROUP is a name over bytes that its members already lay out, so the members are the real fields and none of them is an overlay. The mismatch probably also explains why declarations built one way do not match a definition brk reads from schedule.def.

I'm changing the expectation so every member has overlay 0, and keeping inGroup only to label the failure message. In the coverage test I'm skipping fields of type FieldType::Group as well as overlays. Members then cover each byte once, and the group doesn't double-count them. The description builders that set the overlay flag for group members probably also need to change so these expectations hold. That still needs a look. A separate test should create Schedule with brk and open both SCH and SCH1 successfully.